When the USB connection drops while the print worker is waiting for the printer to finish a pass, a reconnect box comes up with Retry and Cancel. If the user picks Cancel there, the job should end promptly. Today, cancelling that box does not bring the job down cleanly and quickly. Wanted: no end-of-job wait and no end-of-print or after-print command (for example AutoYZ) is sent. The printing list is emptied, the job row goes back to waiting exactly as "print cancel file set" would leave it, the job file stays on disk, and the printer is reported idle once.

The pass-done wait is the point where the worker sits while the firmware works through a pass. If the cable goes at that point, the reconnect box appears with RetryCancel buttons. On Cancel, the worker probably still runs its normal end-of-job sequence. That means the long end-of-job wait (the test calls it 35 s), the CMD_END_OF_PRINT code and the after-print command configured in the printing row. None of that makes sense once the printer is gone and the user has chosen to stop. I want the cancel from that box to take the same path as a user cancel via "print cancel file set". That path removes the printing row, puts the job row back to JobState::wait, and leaves the file in place. I'd rather reuse it than add a separate teardown, so the two cancel routes can't drift apart. What the worker does at that point, and where the cancel result is checked, still needs a look.

The edge cases I care about are the after-print command, which must not fire even when it is set, and the idle notification. g_printer_idle should count exactly 1, with no second signal from a cleanup path. g_reconnect_cancelled should also reach 1, so the cancel is known to have come from the reconnect box.

For the test, I queue a 600-line job and set "AutoYZ" as the after-print command. I make the firmware hang in pass 2 and queue a Cancel answer. PrintJob runs on a thread while the main thread pumps events. Once passes_started is 2 and at least three bands of 944×360 bytes are in, I unplug. I then check for exactly one RetryCancel box, and that the worker ends within 20000 ticks of the unplug, well under the wait. I also check that there is no CMD_END_OF_PRINT or CMD_END_AUTO_YZ, that the printing list is empty, that the job state is wait, that the file still exists, and that the idle count is 1.